The clock simulator only serves on a pseudo-terminal. That leaves no way to practise tarvel's network ports without a real clock behind a terminal server, and a lost connection can't be tried out on the bench. I want the simulator to be able to serve the same simulated clock over raw TCP instead. It should take a host and port given on the command line, with port 0 meaning any free port. It should print the port name to open, in the form tarvel accepts, as its first line of output. It should keep all its fault switches and EEPROM options working as they do now.

Today main parses its options, wires the EEPROM-stored and command handlers, and blocks SIGINT and SIGTERM so that sigwait can take them. It then calls sim.Start(), which opens a pseudo-terminal, and prints DevicePath() as the first line. Nothing else is on offer, and the usage text says the same. The clock class is gaining a TCP mode: Listen(host, port), ListenAddress() for the port really bound, and a client handler that reports comings and goings. The front end has to expose all of that.

For the option I want a single argument, HOST:PORT. Splitting it at the last colon handles both "127.0.0.1:5000" and a bracketed "[::1]:5000". Bracketed hosts get unwrapped. A bare host that still contains a colon is rejected, because an unbracketed IPv6 address would be ambiguous. I also refuse an empty host, so a colon at position 0 fails. Serving on every interface then has to be asked for by name, as 0.0.0.0 or [::], and never happens by accident. The port goes through the existing ParseNumber with bounds 0 to 65535, so trailing junk or an out-of-range port is a usage error and exits with 2. The host is stored as listenHost, and an empty host means the pseudo-terminal. That avoids a separate flag, since an empty host can never be parsed.

Starting up branches on that field. When listening, a failed Listen reports LastError() and exits with 1, which matches the existing "could not start" status. On success it prints "tcp://" plus ListenAddress(). It must be the bound address and not the port as given, otherwise port 0 would print a useless ":0". The tcp:// prefix is what makes the first line directly usable as a port name in tarvel. The pseudo-terminal path keeps its own message and prints DevicePath(), now in an else branch so exactly one line comes out either way. The flush stays shared. Signals are still blocked before Listen, and that matters because Listen starts the serving thread just as Start does.

Verbose mode should also log client events. The command handler lambda becomes a named one shared by SetCommandHandler and SetClientHandler. The header says the client handler must be set before Listen, and it is, because all handlers are wired before the start-up branch. The usage text gains the option, and the header comment now mentions raw TCP and says it prints the port to open. The --save and fault options need no change because they act on the clock itself, not on the line.

Edge cases: "[]:5000" fails on the size check, and a port like "5000x" fails the number parse. A host that does not resolve or cannot bind falls to Listen's error with exit status 1. Only one client is served at a time; the class handles that, not main.

A test should start the simulator with --listen 127.0.0.1:0 and a fault such as --old-rom. It should check that the first line starts with tcp://127.0.0.1: and is not port 0. It then connects, sends "v", and expects the echo and the old ROM date, which shows the faults survive over TCP. SIGTERM should give exit status 0. A restart on the same port should succeed, showing the port is released. A second instance on a port already taken should print nothing and exit with 1.